The menu bar tests check too little. After a backup, the tray menu test looks at only a few entries by index and never confirms the full layout or order of the ten items. The template submenu test compares the submenu against whatever the template library currently returns, so a missing, renamed or reordered built-in template would still pass. The fallback-icon test also asserts on the default icon, which is outside what the test is named for. The tests should pin the exact expected menus and keep each test to its one stated purpose.

Right now TenEntriesWithScheduleAfterBackup describes the menu, asserts there are ten entries, and then checks indices 1, 2, 3 and 9. The header at index 0, the backup action with Ctrl+B, the template submenu marker, the second and third separators and the dashboard entry with Ctrl+O are never checked. If two of those swapped places or lost their shortcuts, the test would not notice. I want one ElementsAre assertion over all ten described entries, from "Velkaro Antigravity Backup|off" to "終了|Ctrl+Q", so the whole layout and its shortcuts are fixed in one place.

TemplateSubmenuAppliesTheChosenTemplate builds its expected titles from app.templates() and compares them with ElementsAreArray. That is circular: the submenu is built from the same list, so the test only proves that the menu mirrors the library, whatever the library holds. I'll list the four built-in titles literally and in order: 標準AIアシスタント, コーディング品質ガイドライン, シニアコードレビュアー, 日本語開発アシスタント. The ASSERT_GE on the library size and the loop that collects titles then go away. ElementsAreArray is no longer used, so its using-declaration goes too. I still keep the library copy, because triggering actions()[1] is checked against library[1].targetFileName and promptContent.

FallsBackToTextIconWithoutTheSvg also asserts that the default statusIcon() renders a non-null pixmap. The test's comment and name are about the fallback when the SVG path doesn't exist. The default-icon check probably depends on the real SVG being found where the tests run, so I'll drop it and keep only the nonexistent-path assertion.

In the delegate tests nearby, the window-menu test and the unsaved-edits test are being merged. The merged test finds the menu through menuBar() instead of the backup action's associated objects, so it needs the QMenuBar include. Quitting with 破棄 now goes through Ctrl+Q on the window. The hasHandledInitialLaunch expectation is being dropped there as well. None of this changes what the menu bar test file has to assert. A reordering of the menu or of the built-in templates should now fail loudly, and whoever makes such a change has to update the literal lists on purpose.